When the unit sends a channel-state reply ("A1"/"A0" followed by per-channel fields) that is cut short or has an empty field, the link takes every missing channel as inactive. It raises loss errors for those channels, and a live detector can then miss its PMT volts at the next layer start. A short or partly empty reply should say nothing about the channels it leaves out: they keep the state they had. Loss errors should come only from channels the reply explicitly reports as off.

Today `ParseChannels` clears `AnyChanActive_` and fills a zeroed `active[8]` from the comma-separated fields, so any channel with no field reads as false. The loop that follows treats every false channel as lost: it sets bit 1 of the error word and emits error 20+ch once. A reply like "A1,0,1" therefore marks channels 3–7 inactive. The existing test even calls this intended ("the missing channels are inactive"), and it checks a loss sequence that depends on it.

I'll give each field three states: missing, inactive, active. An empty or absent field stays missing and leaves the channel's error bit and reading time alone. Only an explicit non-'1' field marks a loss, and only a field starting with '1' marks the channel active. Because untouched channels keep their state, `AnyChanActive_` can no longer be built up during the loop. I'll recompute it at the end from `ChanActive` over all eight channels. I prefer this to padding the reply with the last known values, because it keeps the parsing local and the error emission unchanged.

The test has to change with it. After the channels are set active with "A1,0,1,1,1,1,1,1", each of "A1,0,1", "A1,0,1,," and "A1,,1,,1,,1" must leave channels 0 and 2–7 active and channel 1 inactive. The test should then show that "A1,0,1,0,1,1,1,1" reports "23,0" and that a short "A0,0,1,0" reports only the explicitly zero fields, adding "20,0". A later full "A0,0,0,…" adds 22 and 24–27, and each loss is still reported only once. The other checks stay as they are: the "never active, so never lost" check, the error check outside 0..7, and the "A2" ignore check.